Tests that wait for something certain to happen time out too early when run under a sanitizer build or on a loaded machine. Examples are a modal dialog appearing, a signal from another thread, a widget resizing, or an animation ticking. That makes the suite flaky. The waits should allow enough slack for slow builds while still finishing at once when things are healthy.

The test helper header sets a default of 5000 ms for answerNextModal and answerNextMessageBox. A cross-thread signal recorder uses the same 5000 ms default in its wait. Many tests use plain QTRY_COMPARE and QTRY_VERIFY, which carry Qt's own short default timeout. None of these waits are for events that might legitimately not happen; they are for things that will come eventually. Under a sanitizer, or when the machine is busy, they can simply take longer than the limit allows, and the test fails for no real reason. A long limit costs nothing when all is well, because the wait ends as soon as the condition holds.

I want one named value in the BrvTest namespace, kEventTimeoutMs at 30000 ms, rather than scattering new literals. I'll make it the default for the helpers here and for the signal recorder's wait, which means that header has to include this one. Each QTRY_ call then moves to the _WITH_TIMEOUT form with this constant. A separate limit, kHostileFileMs, covers hostile-file reads that must finish in bounded time, and I'll raise it to match. Waits that already pass an explicit limit, like 15000 or 10000, can stay as they are.